The Timer Console preferences window cannot be translated. The window title and the other texts built in code are fixed English literals. So are the captions stored in the form definition: the Save and Cancel buttons and the two banner links, "Visit My Website" and "E-mail Me". A translated build still shows English on the console. Every caption and tooltip the console shows should go through the translation system under the console's context, with notes that tell translators what each one is. The layout should keep working when a language spaces punctuation differently, for example a colon set apart from the word before it.

Today the stored form definition builds its buttons and hyperlinks from const char* captions. Those are literal English, so cmdSave, cmdCancel, gxLabel2 and gxLabel3 never reach a translator. The widget helpers in the dialog code, textBox, timeField, label, fittedLabel, bannerLabel and checkBox, take const char* captions and tooltips and convert them with QString::fromUtf8. Because of that, a translated string can't be passed in without converting it back to bytes. The window title is a QStringLiteral.

I'll change the helpers to take const QString&, and wrap each text in a translation call. In the dialog class that is tr(). The definition file is a free function in an anonymous namespace with no QObject, so there I'll use QCoreApplication::translate with the context "Prefs". That is the same context the class's tr() probably uses, so all the console's strings land in one group for translators. This only works because define() runs at the first opening, after a translator is installed. I'll write a comment saying so, because anyone who moves it to static initialisation would quietly get English back. I'll add "//:" translator comments for the two links, and for the title, whose leading blank has to be kept.

Two smaller things follow from this. In the accessibility helper, the "group: name" join uses a hard-coded ": ". I'll turn it into a translatable "%1: %2", so languages can change the separator. asName strips a trailing colon, but a language that puts a space before the colon would leave a trailing blank behind, so I'll trim again after the chop. The remaining captions in the dialog constructor need the same wrapping, and the .ts file has to be regenerated.

A test should load a translator with a dummy translation and check two things. First, that the definition's button and link captions and the window title come out translated. Second, that a caption ending in " :" gives an accessible name with no trailing space.